The file-layer tests have grown longer and slower than they need to be. The folder-watch checks live in two tests: one re-creates a folder on a watched path and throws its events away, and the other polls in a loop with waits of up to two seconds for events the kernel has already queued. Several tests also set up a fake home by hand, each in its own way. I want these tests shorter and quicker, with one test that pins down every event a removed and re-made watched folder produces. The behaviour they check must stay the same.

watchesLetGo already removes a watched subfolder and re-creates it on the same path. It then waits 100 ms, discards whatever comes back, unwatches the new folder and compares the kernel's watch count with the count from the start. tellsAFolderGone builds its own tree of "a/sub", watches both levels, removes the inner folder, and then calls Wait up to three times with two-second timeouts until two events arrive. After that it waits once more to prove nothing else follows, and finally checks that the gone folder is forgotten. Both tests produce the same kind of events, and the second spends real time polling for them.

The waiting is not needed. inotify queues each event as the rmdir or mkdir call returns, so by the time the test asks, everything is already there. One Wait of 100 ms returns the full set, and the "none more" check comes for free, because the list has to match exactly. I will merge the two tests into watchesLetGo. It will collect the events after the rmdir, mkdir and re-watch, sort their descriptions, and compare against exactly three entries. The first is Added for the path without a trailing slash, reported by the parent watch when the folder is made again. The second is Removed for that same path, also from the parent and by name. The third is SelfGone for the path with the trailing slash, from the folder's own watch. Sorting by the kind's number keeps the comparison independent of delivery order. I considered keeping the retry loop as insurance, but it hides the property I actually want to pin down: the events are there immediately.

The "forgotten once gone" check still needs a folder that has gone away while it was watched. So I unwatch the re-made folder, which must succeed, watch it again, and remove it. After a short Wait, Unwatch on it must fail. The kernel count must then be one above the starting count, which is the parent watch that is still held. This keeps what the old ending checked and adds the forgetting check from the other test. The comment above the test has to describe all of this.

The HOME setup in installedStoreDirectoryIsMade is a TestDir plus a qputenv. Other test classes are moving to a shared TestHome fixture, which probably also sets the XDG folders that GLib reads once. I will use it here as well, so that every test sets up a home the same way. XDG_CONFIG_HOME is still unset explicitly, because the store-directory logic must fall back to HOME/.config. I should check that TestHome does not set XDG_CONFIG_HOME in a way that runs after that unset.

The rest is compaction with no change in meaning. storeDirectory_data keeps the same six rows and values. I will put them in one string, with rows separated by ';'. The row name is the text before the ':', and the fields come after ": ", split on spaces. No row name or field may contain ';', ':' or a space in the wrong place. "relative XDG ignored" and the paths are fine, and the leading "- " fields still parse. The three file and folder creations in the listing test go on one line. The comment saying "..a" is not the parent stays with them.

The merged test has to show the exact event set, with no surplus, sorted. It has to show that the unwatch succeeds while the folder exists and fails after the folder is gone. And it has to show the kernel count with only the parent watch still held.